When a settings write fails, the test for it only confirms that an error comes back. For a blocked folder it also checks that the message names the file and says "Not a directory". For a write that stops half-way, as on a full disk, it checks nothing about the message. A user who hits a full disk should be told so, and the test should require that the message says "disk full". The test should also keep showing that the file on disk is unchanged and that the failed value never comes back. Tidy the test while at it.

The test produces two failures today. In the first, it writes a plain file called "blocked", points a QtSettingsStore at it as though it were the config folder, and catches the zk::SettingsError in a try/catch. The message must contain the full path "blocked/Sitclock/Sitclock.ini" and "Not a directory". In the second, it stores "Anna|Piet" in a real folder and ignores SIGXFSZ. It lowers RLIMIT_FSIZE to the current file size plus 8 bytes and writes a 200-character value. It then only uses EXPECT_THROW on the exception type. Afterwards it restores the limit, checks that the file bytes match what was there before, and checks that a fresh store still reads "Anna|Piet".

The second case never looks at the message, so it would pass with any wording, even a misleading one. The folder exists and may be written, so the only thing to blame is the size limit, which here stands in for a full disk. I want the test to demand that the message says "disk full". That makes the test state the behaviour a user relies on, not just that some error was raised.

Both cases need the message text, so I'll write one small lambda, failure. It performs a write on a given store and returns e.what() if a SettingsError is thrown. If nothing is thrown, it returns the fixed text "the write was reported as done". That text contains neither "Not a directory" nor "disk full", so a write that wrongly succeeds makes the find checks fail. The failure then shows in the output streamed with the "Not a directory" check, and I no longer need a separate ADD_FAILURE. This is cleaner than two hand-written try/catch blocks and stronger than EXPECT_THROW. Both calls now write Sitclock/Edit/Users. The blocked store gets a named variable so the lambda can take it by reference.

The edge cases stay as they are. The limit must sit just above the existing file size so the write begins and then runs out of room. SIGXFSZ must stay ignored so the process gets an error instead of being killed. The limit must be restored before the file is read back. The later write of Options/Language must not bring the 200-character value back.

The store's error reporting probably has to tell a full disk apart from other failures, likely from the system error code of the failed write. That part still needs a look before this test can pass. I'll also keep the folder path in one QString and reuse it for the reopened store, and replace the three using-declarations with using namespace zk::test.